The rich text box is a QScintilla editor subclass, so every caller can send raw editor messages and reach its viewport. Editor details leak into the rest of the program, such as the main form's CR LF search. I want the control to be a widget of its own with the editor kept inside it, and to the user it must behave exactly as before. It should take the focus on a click, keep the keys (Tab included), answer input methods, follow resizes, show one text to assistive tools, and print the whole text or just the selection. The printing tests should check what is actually printed, not just that a file was written.

Today RichTextBox is probably a QsciScintilla subclass. The tests call box.SendScintilla and box.viewport() directly, and the accessibility adapter and the main form's FirstCrLfFrom do the same to read line ends and characters. So the whole editor interface is part of the control's public face. Key mapping (VirtualKey, ShiftState) and byte helpers like IsAsciiBytes also live inside the control's implementation file.

My plan is to turn the relationship into composition. A child engine widget holds the QScintilla editor, and RichTextBox owns it. Private inheritance looks shorter, but it does not work well with QObject: qobject_cast, signal connections and Qt's parent–child ownership all assume a public base. A child widget keeps RichTextBox a plain QWidget with its own events. The tests still need editor messages for white-box checks, so they reach the engine through a static RichTextBoxEngine::Of(box). The accessibility code uses box.engine, which probably means a friend declaration. The main form's FirstCrLfFrom must go. Its job of finding the first CR LF from a position belongs behind the control's API, maybe next to the search code in TextSearch. That still needs a look.

Focus is the hard part. The user clicks into the engine's viewport, but the application has to see the control as the focus widget. QApplication::focusWidget() and hasFocus() must report the control, and keys sent there must reach the engine. Tab has to type a tab and not move to the next widget, so the control must refuse focus chaining. Input method queries sent to the control must give real answers: ImEnabled true and the cursor position in characters. Otherwise composing text would break. The engine also has to fill the control's rect() when it is first laid out and again after every resize.

Accessibility needs a change too. QScintilla's own interface for the engine would count through the text on every edit, and assistive tools would see two text objects. So the factory gives the engine a plain QAccessibleWidget with the Pane role. Adopt deletes any interface that was already created for the engine with another role, as it already does for the box itself.

For the tests, I will first move every raw message in the existing tests to go through the engine. Then I add one focus test. It builds a window with line edits before and after the control and clicks past the end of "ab". It checks that the focus widget is the control and SelStart is 2. It then types Tab and z to get "ab\tz", with the focus still on the control. It also checks the input method query (cursor position 4), the engine's geometry after a resize, and that the control loses focus when the next field takes it.

The printing test today only checks for a non-empty file and the selection afterwards, which would pass even if the wrong range were printed. I will print 150 lines with nothing selected, after SetSelStart(4), and count the "/Type /Page\n" objects: the whole text should need at least two pages. Then I select from the middle of line 3 to the end of line 4, so the selection starts inside a line, and expect exactly one page. The selection must still be intact after printing. If pdftotext is installed, I also read the text: the full print must contain "line 1" on its own line and "line 150". The selection print must contain just "ne 3" and "line 4". Without the program the test skips that part and does not fail.